Writing many files in a row is slower than it should be: each write constructs a fresh random source just to name its temporary file, and this shows up in crawl profiles. Temporary names should stay distinct without paying that cost on every write.

Right now WriteAndRename builds the temporary name from the target path, the process id, an atomic counter that increments on each call, and a value taken from a freshly constructed std::random_device, masked to 16 bits. Constructing the random device on every call is the expensive part, since it probably opens the system's random source each time. Within one process that random part adds nothing, because the pid plus the counter already makes each name unique. It only helps to tell apart processes that share a pid, such as one that left stale temp files behind.

So I draw the value once, in a function-local static const, and use it for every name. The initialisation is thread-safe, and the counter stays atomic. I keep the random part rather than dropping it so the name format stays the same, and a reused pid from a crashed earlier run still gets a different suffix. A test should check that two calls within the same process give different temporary names, and that both writes still end up at their targets.